The server dialog's rules, reading the port field and reading an SSH key file, live in a separate model header apart from the dialog that uses them. Other pages are being brought into one shape. Each page's file should carry its own rules, declared in the pages header, so the tests can still check them without opening a window.

Right now this dialogs file includes "pages/dialogs_model.hpp" and takes the port and key-file rules from it. The logs and terminal tabs are getting the same treatment, since tab_logs_model.hpp and tab_terminal_model.hpp are going away too. So I'll move parse_port_field and read_key_file into this file under a "rules" section. I'll declare them in pages.hpp next to server_dialog_body, which needs <expected> there. The port rule trims with trim_unicode and parses with parse_unsigned. The header comment says an optional '+' is accepted, which is probably parse_unsigned's behaviour and worth confirming. Anything above 65535 gives nullopt.

read_key_file wraps platform::read_file. A read error becomes "Anahtar dosyası okunamadı: {}" with the error text. Bytes that are not valid UTF-8 get the fixed "stream did not contain valid UTF-8" suffix. The includes change to match: fmt, files, markers, records, number, space and utf8, and the old model header is dropped. After that I need to delete dialogs_model.hpp and repoint its tests at pages.hpp. Tests should pin 65535 as accepted, 65536 as rejected, surrounding spaces and '+', an empty field, a missing file, and a non-UTF-8 file.